The new pencil sketch repaints its live display, or its preview, at random checkpoints and then pumps messages. When the host throttles its pump, most of those pumps run no events, so the repaint is never seen and is wasted work on a large picture. Displays that nobody could see before the next real pump should be skipped. The finished sheet must stay identical. Every display that does appear must still show all strokes decided so far. Hosts that cannot tell whether a pump is due must keep today's behaviour.

Today, whenever Random(1000) >= 998, ApplyNewPencilSketch flushes waiting strokes onto dst. It then either shows progress and calls RepaintResultPane, or, in preview, re-stretches the sheet if it is stale and draws the progress line. Finally it always calls host.ProcessMessages. The program host forwards that to Pump::PumpEvents. Within the throttle interval that runs nothing, so the repaint just done is invisible. Checking EventPasses afterwards would come too late, because the cost has already been paid. The host has to say beforehand whether the pump would run events.

So I'll give RenderHost a virtual query for this that defaults to true, so hosts that can't tell behave as before. ProgramRenderHost answers from Pump::Due, and the bench host answers false. At each checkpoint the sketch asks once. Only when the answer is yes does it flush, repaint or update the preview, and pump. Otherwise the strokes keep waiting, and previewStale still accumulates through the |= on the next flush. The ShowProgress call stays outside the check. The Random draw must still happen at every checkpoint, so the random sequence and the final sheet don't depend on the host. The closing flush lays whatever still waits. The program-host test should also check that the query flips around the throttle interval and with interval 0.

The sketch test needs a host that is due only now and then, say on every fifth ask at offset 3. It should record each display's sheet and the ask it came from. The test then checks five things. The sheet matches ReferenceSketch. The ask count equals the number of display points. The number of displays shown fits the due pattern. The pump count is the shown displays plus the stamp table's five. Finally, each shown sheet should match the reference cut at its own display index.